The hare looks broken up close. Its ears hover above the head instead of growing out of it, and each hind foot sits apart from its haunch, with visible gaps between them. The hare should read as one animal. Each ear should sink into the head, and each hind foot should be joined to the haunch above it. The rest of the hare should keep its shape and place, and the eyes and head should not move. A test should catch these parts drifting apart again, so that a later retune of the hare cannot silently bring back the gaps.

In `hare_mesh` each part is a small closed convex piece placed at a fixed centre. The test `HarePartsInOrderWithOneDrawPerTriangle` pins those centres. The ear sits at y 0.525 and its tip at 0.63125. The head is centred at y 0.3375. The haunch is at 0.1625 and the hind foot at 0.025. With the piece sizes as they are, the ear's lower end does not reach into the head, and the foot's top does not reach the haunch. Nothing checks for this today: the only checks are colours, order, triangle counts, centres and the bounding box.

The simplest fix is to move the pieces, not reshape them. I lower each ear and ear tip together by 0.06, to 0.465 and 0.57125, so the tip stays on the ear. I could raise the head instead, but the eyes at 0.3625 are placed against it, and moving it would drag the face along. I close the leg gap from both sides. The haunch comes down to 0.1405 and the hind foot goes up to 0.0325. That way neither moves far from where the body expects it. The bounding-box checks further down still expect the lowest point at 0.025 − 0.01875. Raising the foot may lift the sole, so I need to look at whether the foot's size must change with it to keep it on the ground. The golden hash of the whole model set will change, and it has to be updated deliberately.

The centres in the existing test are the expected values, so they move with the mesh. I also add a test that measures real contact rather than trusting centres. For a convex piece wound outward, the depth of a point is the smallest signed distance behind any face plane, and it is negative outside. For two pieces, I take the deepest vertex of either one inside the other. That is cheap and needs no geometry library. It does miss the case where two pieces cross only edge through edge with no vertex inside. That errs toward failing, which is acceptable when I am demanding a positive margin. It also assumes each face's winding is outward, which the mesh builder should already guarantee, given how the other tests compute normals.

The new test relies on the triangle layout. The body comes first with 20 triangles. Each side then takes 80 triangles: haunch 20, foot 12, foreleg 12, ear 12, tip 12 and eye 12. So the side base is 20 + 80·side, the foot is at +20 and the ear at +44, and the head starts at 180. I first assert 232 triangles in total, so that a layout change fails loudly instead of measuring the wrong pieces.

The thresholds are a real overlap, not a touch. I require more than 5 mm for ear into head and more than 3 mm for foot into haunch, checked on both sides and with the side named in the failure message. A single seed, 777, is enough, since the placements under test are fixed offsets.